Our TIFF reader refuses grey images whose samples libtiff's RGBA interface cannot handle, such as wide integer or floating-point grey. One example is a 32-bit signed integer grey file in the Pillow corpus, which fails as "unsupported TIFF image type". These are valid files and should open, keeping their orientation, like other TIFFs.

Today readTiff checks dimensions and the pixel limit, then asks TIFFRGBAImageOK. If it says no, readTiff returns Unsupported at once, so any photometric or sample format the RGBA path rejects is lost. The cause is that the RGBA interface is libtiff's, and for grey it only covers what that interface knows. I don't want to bend that path. I'll keep it for everything it accepts and add a fallback only where it refuses: if the file has grey samples, a separate reader in tiffsamples.h decodes them. Since the orientation is then needed on that branch too, I read the Orientation tag before the RGBA check.

For edge cases, a null image from the fallback counts as Damaged. A partial read keeps what was decoded but reports Damaged. Anything that isn't grey stays Unsupported. The Pillow 16_bit_binary_pgm.tiff entry comes out of the refused-valid list, and tests should pin that it now decodes, with orientation applied.